The seal code keeps its own private way of storing, reading and listing the named seal values a sealed document carries. It also mirrors each value into a user-defined document property so that Word files, which drop those values, still carry them. Other parts of the project that need to find the same values, including after a Word round trip, have to repeat that knowledge. The two copies can drift apart, and then one side finds a seal value the other misses. I want a single shared definition of how these values are written, read and listed, so every reader and writer agrees.

Right now the seal-writing code does all of the user-field work itself, with its helpers inside an anonymous namespace. `writeUserField` first mirrors the value into the document's user-defined properties. It updates the property if one of that name exists, or adds a removable one. It then looks up the master "com.sun.star.text.FieldMaster.User." plus the name. If the master exists, it sets its Content. If not, it creates a hidden `TextField.User` so the master survives saving, then creates the master with Content and Name and attaches it. `readUserField` reads Content from the master, or returns nothing. `firstUserFieldEndingIn` walks the master collection, skips entries that do not start with the prefix (compared ignoring ASCII case, because the collection spells it in lower case), strips the prefix and returns the first name with the wanted suffix.

The comment on the mirroring says the office's component falls back to the property of the same name when the master is gone. So the knowledge of how a seal value is stored is split: one half lives here, the other half sits wherever that fallback reading happens. The shared format header also holds `readFromWordFormat`, which checks the model's FilterName argument. That check is probably part of the same fallback logic. I want all of it behind one interface, which I'll call `writeUserMaster`, `readUserMaster` and `readableUserMasterNames`, in a header of its own. This file then only forwards to it.

I could keep the helpers here and export them, but this file is about sealing: text, shapes, attributes and hashing. Field-master and document-property plumbing doesn't belong in it. Moving it out also lets me drop includes this file no longer needs: PropertyAttribute, XPropertyContainer, XDocumentPropertiesSupplier, XNameAccess, XDependentTextField and XTextFieldsSupplier. The local `create` helper stays, since shape and attribute code here probably still uses it. `readFromWordFormat` leaves the format header, and with it go that header's PropertyValue and XModel includes. Whatever called it has to move to the shared code, and I need to check every caller.

The part to get right is behaviour. The writer must still mirror into document properties before touching the master. It must still update an existing master in place rather than create a second one. It must still create a hidden field when no master exists. The name listing must still handle the lower-case prefix spelling. The reader is the open question. The old `readUserField` looked only at masters. If `readUserMaster` also falls back to the document property for documents read from Word, callers here get values they did not get before. That is probably the intent, given the name `readableUserMasterNames`, but I have to check which callers of `firstUserFieldEndingIn` depend on the old master-only answer. I should also make sure a name that exists both as a master and as a property is listed once, so "first" stays well-defined.

The GUI tests are being tidied at the same time. The suites for the seal menu and the save warning each copied the temp-folder setup, TestSeal activation, VisibleOffice start, gallery registration, `findAccessible`, `waitFor` and `clickOn`. These move into a shared GUI fixture, and each suite passes only its own display numbers to `startOffice`. That is independent of the field work, but it removes duplicated test helpers in the same way.

Tests should pin a few things. Writing a value and reading it back returns it. Writing twice updates the value without creating a second master. A value written to a fresh document shows up in the name listing with its suffix. After saving to a Word format and reopening, the value can still be read through the document property. Against a document with no seal at all, reading returns nothing and the listing finds nothing.